The windowed test driver runs scripted steps against a Qt dialog, but it never checks that the window actually shows the dialog's model. Drift can go unnoticed: a label with stale text, a misplaced or wrongly enabled widget, a list with the wrong rows. A test can pass while the drawn window is wrong. Tests need a way to compare a window's widgets with its dialog model, and the driven modal loop should make that comparison after each step. Separately, when a step is meant for a different window than the one that is up, the driver should report the mismatch instead of performing the step on the wrong window.

The driven backend's modal loop handles steps one at a time. When none are left it records a failure and ends the window: with IDCANCEL for a dialog, Escape otherwise, and hiding it as a last resort. It takes the front step whether or not that step's expectations match the window, and it never checks what is on screen. Perform only reports whether an input could be made. So the windowed tests prove that the model was driven correctly, and nothing about whether the widgets reflect that model between inputs.

I will write a comparison function that walks a window next to its Dialog model and returns a readable difference for each mismatch, and an empty list when they agree. Tests need to call it directly, so it belongs in the qt namespace outside the anonymous one, with a declaration in the Driver header. Widgets have to be matched to controls by position, because ids may repeat or be zero. I will rely on a "controlIndex" property that DialogWindow sets on each bound widget, collected from the window's direct children. For the window it checks the title and size. For each control it checks visibility first, then enabled state and geometry in converted dialog units with a tolerance of one pixel. It skips a hidden control after the visibility check. A combo box's model rectangle includes its dropped list, so for a combo box only an upper bound on height makes sense. After that come kind-specific checks: button text, default and checked state; label and group-box text; icon kind from a property; read-only and password echo on edits; list and combo entries and current selection; list view headers, rows, selection, check marks and text colour; tree items level by level, with expansion and caret. A check box's text can be wrapped with newlines to fit its rectangle, so I compare it with newlines turned back into spaces. A tree item's tabs are drawn as four spaces, so I compare against that.

Inside the loop, a settle step runs pending messages and Qt events. For DialogWindows that have not ended, it also calls Sync and adds each difference as a "drawn:" failure. It runs once before the first step and again after every step. Message boxes and file pickers have no model, so they are skipped.

Next, a step whose Expect does not fit the modal that is up should fail with a message that names the window. The window is then given up and the step stays in the queue for the window it was meant for. Expected compares dialog id, caption (from the dialog, box, file, folder or menu) and a box's text. Giving up is shared with the no-steps path. It also covers a box where Escape does nothing, by clicking the box's first button.

Group boxes are new to the model, so DialogWindow must create a QGroupBox that ignores mouse input and sits below the other widgets. Controls needs a kind name for it. A test should build a dialog with a group box and confirm that the untouched window has no differences. It should confirm that an input through the widget, such as a check mark set in the list, also leaves none once the model is synced. Then it should change a label's text, shift a check box by three pixels, and enable a disabled button. The result should be exactly three differences, each naming its control.

The one-pixel tolerance is tight. Rounding of dialog units may need a look if some fonts produce false reports.